Several call sites build a mesh's world matrix by hand, and each copy does the same thing. Some scale it first, then turn it by a quaternion, then set the translation row to the world position. The copies should be folded into one shared way of building that draw transform, so the math can't drift apart between enemies, missiles and shot emitters.

Today Enemy::UpdateWorldMatrix, Missile::Draw and Enemy_ShotPoint::UpdateWorldMatrix each do the same steps. They call D3DXMatrixRotationQuaternion and then write the position into _41, _42 and _43. Enemy_Fighter2 and EnemyUpdateWorldMatrix20 also build a uniform scaling matrix and multiply scaling by rotation before writing the position. I'll add one free function in the Object3D source and declare it in its header. It takes the orientation, the position and a scale that defaults to 1.0f. It builds the rotation, applies the scale only when it isn't 1.0f, and then sets the translation row. Skipping the scale at 1.0f keeps the unscaled callers doing the same work they do now.

The multiply order has to stay scaling times rotation, as the existing copies use. D3DXMatrixMultiply shouldn't take its output as an input, so I copy the rotation into a local first. Fighter2 passes its yaw-flipped quaternion rather than m_orientation, so the function has to take an orientation argument instead of reading a member. A test should check that the matrix matches the old hand-built one for a scale of 1.0f and for scales like 18 and 20. It should also check that the translation row equals the position.